The default built-in picture ("pattern") is meant to show moving colours whose overall brightness drifts over time, so that scenes reacting to brightness have something to follow. Today it is assembled from several GStreamer test sources mixed together and retuned frame by frame, which makes its look hard to control and impossible to check without running a pipeline. The default picture should flow from frame to frame, always keep real shadows and a spread of hues, and swing noticeably in overall brightness. Its pixels should also be reproducible for any moment in time, so tests can check them directly.

Today `planForSource` marks the default entry with `plan->drifts`, and `patternLaunch` builds a long launch string. It scales a tiny smpte `videotestsrc` up to full size, lays a zone-plate and a wavy ball over it through a `compositor`, and ends in a `videobalance` named `driftElementName`. In `buildPipeline` I attach a buffer probe, `onDriftBuffer`, to that element's sink pad. The probe reads each buffer's PTS, asks `patternDriftAt` for hue, saturation and brightness, and sets them on the element. The only test covers `patternDriftAt`'s numbers, meaning brightness range and hue continuity. It says nothing about the frames that come out.

That gap is the real problem. The picture is the emergent result of four elements, alpha blending and `videobalance` ranges. Whether a frame has dark areas, several distinct hues, or a brightness swing large enough for downstream scenes can only be seen by running GStreamer. Tuning it means tuning constants in a launch string and hoping. Adjusting the drift constants would still leave the picture untestable, so I'd rather the agent draw the frame itself. A pure function can take a time in seconds, a destination pointer and a stride, and fill one BGR frame of `captureFrameWidth` by `captureFrameHeight`. It goes in its own header. The pipeline then becomes just an `appsrc` named `patternSourceName`, with `format=time` and BGR caps at the chosen fps. Per the new comment, the clock at the sink paces it.

In `buildPipeline`, when `plan.generated` is set, I look up the app source by name. If it is missing, I report an error, unref the pipeline and return null, rather than running with no frames. I install a `need_data` callback that forwards to a new member, `pushPatternFrame`, and reset `patternFrames_` to zero before installing it. That way every rebuilt pipeline, whether from a retry or a loop, starts the picture from time zero in step with its own timestamps.

`pushPatternFrame` sets up a `GstVideoInfo` for BGR at capture size, allocates a buffer and maps it as a video frame. If allocation or mapping fails, it drops the buffer and returns without pushing. I render with the mapped plane's stride rather than assuming width times three, since row padding is possible. PTS and the end time come from `gst_util_uint64_scale` on the frame counter and `settings_.fps`. The duration is end minus start, so rounding never accumulates drift. `patternFrames_` is advanced only from the streaming side, which is why the header comment about streaming threads becomes plural. The counter is incremented and the buffer is handed to `gst_app_src_push_buffer`, which takes ownership.

Other changes go with this. `drifts` becomes `generated`, and `driftElementName` becomes `patternSourceName`. `PatternDrift` and `patternDriftAt` go away, along with `<cmath>` in the source plan code. The entry description changes to "flowing colours whose brightness drifts (the default)". The header gains the `gstappsrc.h` include and loses the `onDriftBuffer` declaration. I should check that the build already links the app library, which it probably does since `appsink` is used.

The tests should pin down the frames themselves. Sampling every half second over a minute, the mean level should span more than 50 between dimmest and brightest. At several moments, more than a twentieth of pixels should be darker than 60 in every channel, and all three "strongest channel" hues should appear among the brighter pixels. Two frames one thirtieth of a second apart should differ in more than a tenth of their bytes.